The recipe titles, run-folder titles and the rule that an extracted folder counts as the upload folder when a recipe doesn't unzip are each spelled out separately by the screen, the summaries and the job builder. They should come from one shared place so these views cannot drift apart.

Today the share screen helpers have their own recipeTitle and runFolderTitle, both returning std::string, and their own effectiveRunFolder. The job builder has postUploadActionLabel, whose fallback is an empty string, and workingDirectoryKind repeats the extracted-folder rule. serverDetailLines tests for unzipThenRun where the others call needsUnzip. That only agrees because the branch runs under runsCommand, which is fragile. I'll move effectiveRunFolder and the two title functions into the model header next to needsUnzip and runsCommand, returning std::string_view. Every caller then goes through them, and workingDirectoryKind becomes the rawValue of the effective folder.

offeredRunFolders can then be built from allCases, keeping each folder that effectiveRunFolder leaves unchanged. It must still give uploadFolder, extractedFolder (only when unzipping) and custom, in that order. runFolderAfterRecipeChoice belongs with the draft edits. Tests should pin each title string, the effective folder for every recipe and folder pair, and the offered lists.